The trips indexer hands over the drives read so far only every 300 ms, and nothing outside it can change that. Tests that index a small card finish before the first partial update fires, so they never see the in-progress drives and cannot check that partial results appear. I want a way to make these updates more frequent, mainly for tests, while normal use keeps today's timing.

Today VRDTripsIndexer::start fills VRDCardTrips::Options::partialInterval from a file-local constant, kPartialInterval, set to 300 ms. A separate QTimer, m_progressPoll, ticks every kProgressPollMs (200 ms, as a plain int) and calls poll, which presumably picks up whatever the job has published into the shared Progress. Both values are fixed. A test on a small card never gets a snapshot in time. Even if the job published more often, the 200 ms poll could still miss it before takeResult runs.

I'm adding a public setter that takes std::chrono::milliseconds and a member m_partialInterval. The constructor initializes the member from kPartialInterval, so default behaviour doesn't change. start copies the member into options instead of the constant, so a new interval applies to the next start, not to a job already running. The setter also tightens the poll timer to std::min(interval, kProgressPoll), so the UI side checks at least as often as the job publishes, but a long interval never slows polling below 200 ms. To make std::min type-check, kProgressPoll becomes a chrono constant too. QTimer::setInterval accepts chrono durations, and the code needs <algorithm>, plus <chrono> in the header. A test should set a small interval, index a tiny card, and check that a partial trips list is seen before the final result.